When the settings are opened for the first time, before the panel has ever run, the item store does not exist yet. Pressing OK or Cancel in that state should succeed silently: no message to the user, and no store left behind. Adding an item and pressing OK should create the store holding just that item. This matters because a first run must not greet users with an error.

The existing pending-changes tests cover a store that already exists, including an unfinished run that gets settled at the next start. The case where the registry key is missing entirely is not pinned down. Opening or counting a key that is not there could probably surface as a notifier message or a failed OK/Cancel. I'll check how the pending-change logic and CMenuItemStore handle a missing key and make them treat it as empty, not as an error. The store should be created as soon as the first item is added.

The test runs four cases in one table with SCOPED_TRACE: Cancel alone, OK alone, add then Cancel, add then OK. Each case uses a fresh StoreSandbox and checks that there are no rows at the start, that the run returns 1, and that the notifier stays empty. It then reopens the key for reading. A missing key stands for -1, otherwise the value is the subkey count. The expected counts are: no key when nothing was added, 0 after add and Cancel (the key exists but holds no items), and 1 after add and OK.